The line monitor's statistics and notes mislead. When the line probe asks for devices that are usually absent (a generation 3 controller, the recorder), their silence is counted as time-outs against real stations, and the probe's echo byte counts as the controller's traffic. While the recorder is being read, its entries land on addresses 1..247 and look like stations. The notes "port opened" and "port could not be opened" say neither which device and speed nor why it failed. A "lost" note does not say whether the loss happened while the list was paused. The monitor should tell these apart so that line faults are not confused with normal probing.

Today a LineEvent carries its note kind, the wall time, a lost count and the exchange. When the tap sees the port open or fail to open, it can only report that this happened. The tap learns the device path, the requested speed and the failure text through a separate callback, which it does not override yet. I will add that override so the tap keeps the three values, copies them into the Opened or OpenFailed note, and lets lineNoteText print them. I will also add a paused flag on the Lost note so the window can say that events were dropped because the list was paused, not because the ring overflowed while someone was watching.

The counters are keyed by the int `station` in ExchangeView: an address, 255 for the recorder, 0 for generation 3. StationCounters has `timeOuts` covering TimeOut and Incomplete. Because of this, every unanswered probe request for a generation 3 controller or the recorder lands as a time-out under 0 or 255. I could add a second key field or a separate counters table. It is simpler to keep the single int key and reserve values beside the addresses. A negative key for the probe sorts before every station, so the probe's row comes first. Recorder entry n gets 1000 + n, which sorts after 255 and can never collide with a real address. Then stationText only needs to learn two more names: "проба линии" and "регистратор, запись n".

The probe's expected silence is not a failure. ExchangeView gets a `probe` flag, and the counters put such silences in a new `silences` field instead of `timeOuts`. A probe request that does get an answer still counts as good under the probe key. This matters for generation 3: the probe's single echo byte must count under the probe key, not under station 0, and the exchange after it must be read knowing that. For that, DecodeContext remembers that the previous exchange was the probe's echo byte.

The recorder entries need state too. Addresses 1..247 mean entries only once the recorder has answered and has not failed to answer since. Otherwise an ordinary poll of station 3 would be misfiled. A download changes the speed code, reopens the port and continues at the bulk speed. So whatever a reopen resets must not forget that the recorder answered, or the entry's blocks would fall back onto station keys. I will declare a reset of the context for port open and close in the header, because an exchange before a reopen says nothing about the next one. The bulk-transfer and settings-write bookkeeping is the part that clearly goes stale there. The decoder implementation has to follow all of this. The window's filter will probably want the probe flag to grey out or select probe rows.

In the same area, the tap currently ignores Drained. Since write() returns while the driver is still sending, the reply time should count from the drain, matching the exchange's own time-out. Setting-write meanings can also name the generation 4 setting from the catalogue instead of just a register number.

The tests should pin down three things. A generation 3 session yields two counter rows: the probe key first with one good exchange, then station 0. A recorder session lists "регистратор", "регистратор, запись 1", "регистратор, запись 2" separately from any station at those addresses. A full entry download, including the speed code, the reopen, the blocks and the speed restored, stays entirely under the recorder's keys.